The input event kinds in the platform layer use bare enumerator names such as StylusDown, KeyUp and Quit. Elsewhere in the project, enum constants carry a leading k. The script step kinds follow the same bare style. Because of this, the input code reads inconsistently against the rest of the codebase and against the style guide we follow. Every enumerator of the input event kind, and of the script step kind, should follow the k-prefixed constant convention. Every place that produces or consumes input events should be brought along, so the project still builds and behaves exactly as before.

InputKind is an enum class in the platform namespace with seven members, StylusDown through Quit, and InputEvent defaults its kind to Quit. The SDL backend's event translation sets the kind in several places. Window close becomes Quit. Losing focus while the stylus is down becomes a synthetic StylusUp at the last known position. Button down and up, motion while held, key down and up, and text input are also translated. The naming is the only problem here. Nothing about the behaviour is wrong, so this is a pure rename and every switch and comparison must keep its meaning.

I am renaming the enumerators to kStylusDown, kStylusMove, kStylusUp, kKeyDown, kKeyUp, kText and kQuit, and the default member initializer changes with them. I am not adding compatibility aliases or a using-enum shim. With a scoped enum, every stale reference fails to compile, so the compiler finds every site for me and no old names linger. StepKind in the script runner gets the same treatment, including its Shot member, so that the step-to-event switch stays uniform.

Beyond the SDL backend, the rename touches several places. The script runner's Queue and At need updating. The headless backend needs it in its auto-quit path and its StylusDown, StylusMove, StylusUp, KeyDown, KeyUp, Text and Quit helpers; those method names stay as they are, since only enumerators change. The window-manager input code also uses these kinds in Stylus, Key, PumpInput and ConvertNextInput. So do the headless clock tests. I should still look for any script parser that maps text to StepKind, because it would need the same update. The existing tests, which compare event.kind against the renamed constants, are enough to confirm the behaviour is unchanged. No new test is needed beyond those still passing.